The open/save command layer still names its entry points after the widget events they once hung off: OpenClick, Save1Click, ConvertFormButton1Click with a parameter called radioButton3Checked. These are called from the headless engrave runner and from tests as well as from the window controller, so the names say nothing about what the calls do and tie the logic to particular buttons and radio buttons. I want these functions, and their sibling helpers for resolution, alignment and portrait-property confirmation, renamed for what they do, with their header comments updated to match. Behaviour must not change.

Right now the header declares ConvertFormButton1Click(PictureState&, bool radioButton3Checked), which only sets CombinedConversion. It also declares OpenClick, which runs the whole Open command through OpenCommandDialogs, and Save1Click, which writes WorkPicture as a 24-bit bitmap under the name SaveDialog1 gives. The dialog comments point at these names and at ResolutionBoxChange, Form5FormClose and Form5AlignmentButtonClick. The engrave runner's ApplyChoices calls ConvertFormButton1Click with a command-line flag, and nothing about a radio button is involved there. That is the mismatch: the logic is no longer an event handler.

I'll rename by meaning. The conversion choice becomes ChooseConversion(picture, combined). The Open command becomes OpenPicture, and the save becomes SaveDotPictureAs, because it writes the dot picture. On the Form5 side, the resolution and alignment helpers become ChooseResolution and ChooseAlignment, and the close logic becomes ConfirmPortraitProperties. I'm keeping the signatures and bodies as they are. A wrapper or alias under the old names would leave two vocabularies around, so I'm not adding one. I'll keep the form and widget names (TConvertForm, TForm5, SaveDialog1) in the comments, because those are still real dialogs.

The controller needs care. PictureController keeps its own slots named OpenClick, Save1Click and Form5FormClose, which are Qt-facing handlers, so the names are appropriate there. The calls inside them must be qualified with zeb:: to reach the renamed free functions. Any unqualified call inside a member of the same name would resolve to the member, so I'll check each one. Other callers also have to follow: the engrave runner, the open-command test fixture, and the placement and portrait tests. The runner also calls Button17Click, which is probably getting the same treatment as StartJob in its own header, and that still needs a look.

Since nothing changes in behaviour, the existing tests are the check. Open then save should still write the expected dot bitmap and do nothing when the save dialog is cancelled. The nine alignment buttons should still place offsets as before. Closing the portrait properties should still set the index and caption. Everything only needs to compile and pass under the new names.